In the daily summary report, the percentages printed beside the fat, carbohydrate and protein energies do not always match the breakdown pie drawn next to them. A day with 20 g fat, no carbohydrate and 50 g protein reads 45% / 5% / 50%, so carbohydrate gets 5% from nothing. Custom foods whose recorded energy differs from their macronutrients make the gap worse. The printed figures should be the pie's own shares. The report should also show BMI to one decimal, as the BMI widget does, and the check-in panel should do the same, so the index reads alike everywhere.

Today `_fillSection` calls a static `SummaryReportFactory::shares` that divides 9 × fat and 4 × protein by the recorded food energy. It rounds each, clamps fat to 0–100 and protein to what fat leaves, and gives carbohydrate whatever is left. The pie beside the text is a `BreakdownChart` that works out its slices from the three macronutrient energies themselves. Two sources of truth disagree whenever the recorded food energy is not the sum of the three. With 400 kcal recorded against 180 kcal of fat and 200 of protein, the report's figures are 45 and 50, and carbohydrate picks up the unused 5% even with 0 g. That is the bug users see.

Patching the formula here would only make a second copy that could drift again. I would rather have the report read the chart's own shares, since `chart` is already built for the section. The chart's share computation probably needs to be exposed as something with fat, carbohydrate and protein accessors. Then the report's `Shares` struct and static `shares` can go from the header and the source. So can the `<algorithm>` and `<cmath>` includes, which only the clamp and round used. The energy amounts in the "(… / …%)" lines stay as they are, 9 × fat and 4 × carbohydrate or protein. Only the percentages change source.

There are edge cases to check in the chart's handling. Zero carbohydrate must give 0%. The three rounded shares should still add to 100. A day where all three energies are zero needs a look, so the report doesn't print nonsense. The earlier special case, fat energy alone exceeding the recorded food energy, goes away, because the recorded energy no longer enters the shares at all.

For BMI, `_makeText` prints the rounded integer from `calcBMI`, while the BMI widget formats one decimal with its own `asprintf`. I'll add a `UserDB::bmiText` helper that formats one decimal. The report, `CheckinWidget::_infoText` and `BMIWidget::indexText` can all use it, fed by `calcBMI_f`. The risk word still comes from the whole-number `calcBMI` in both the report and the check-in panel, as before.

On tests, the old `sharesOfTheFoodEnergy` cases test a function that will no longer exist, so the `totals` helper goes too. In its place, a test should log food whose recorded energy (490 kcal) differs from the three energies (288 + 56 + 152 = 496). It should then assert the report's text matches the pie's shares. The existing expectation in `sectionsFollowTheSnackDisplay` changes to 47% / 0% / 53%, which pins the zero-carbohydrate case.